A listener that reads text commands line by line treats anything it receives as commands. That includes a browser's request, which any web page can send to a loopback port. The body lines of such a request end up read as commands. A client whose first line is an HTTP request line should be refused: it gets a short HTTP answer explaining that this port does not speak HTTP, the connection is closed, the drop is logged, and none of its lines are handed on.

Today `handOnLines` splits the buffered input into lines, drops a CR before the LF, and refuses a line over `ServiceLimits::MaxLineLength`. Every other line goes out through `lineReceived`. Nothing looks at what the line is, so "POST / HTTP/1.1", its headers and its body all reach the command handling. I want to catch this at the connection, not in the command parser. The parser sees lines one at a time, while here I can stop the whole stream before any line of it is handed on.

The check applies only to the first line, so it needs a `firstLine` flag that is cleared after that line. A later line that happens to look like a request line stays an ordinary line. The match runs after the CR is chopped and after the length check. It is an anchored pattern: uppercase method, a target without spaces, then HTTP/ with a digit and an optional ".digit". On a match, `refuseHttp` clears `partial`, sets `closing`, and logs the peer. It writes a small 400 response with plain text, so someone trying it with curl or a browser can read why. It then disconnects through `disconnectFromHost` or `disconnectFromServer`, depending on the socket type, so the pending write is flushed first. It returns false so the loop stops, even when the body arrived in the same read. The class comment in the header also needs to list this as a reason for dropping a client.

A test should check several things. "POST / HTTP/1.1" as the first line gets the 400 text and a closed socket, and no `lineReceived` fires, including for lines sent along with it. A normal first line followed by a request-like line passes both through. Lowercase or malformed request lines are not refused.